The dialog-scaling tests check the wrong thing in places. One checks invariants (inside the client area, no overlap, in proportion) only on boxes computed from the design tables, not on what the dialog actually lays out. It also skips 96 and 120 dots per inch. Others pin exact pixel rectangles at 144 and 192 dpi that say little beyond "doubled" or "half again". I want the invariants checked on the real laid-out dialog at every scale from 96 upward, and fewer hand-copied numbers, so a layout bug in the core cannot hide behind correct helper arithmetic.

Right now `ScaledLayoutsKeepEveryControlInsideAndApart` builds its boxes by calling `ScaledBox` on `kScrollBarPlaces` and `kLabelFrameButtonPlaces` directly. It never opens the dialog. If `ScaleSettingsDialog` placed a control wrongly, skipped one, or used a different rounding, that test would still pass. It also starts at 126 dpi, so the range where the dialog does not scale itself (96 and 120) is never checked for the same properties. Meanwhile the fixture tests pin literal rectangles: `ControlsArePlacedAsDesigned`, the `Scaled(...)` checks at 192 dpi, and the Frame/But0 rectangles at 144 dpi. The table in `TheDesignStandsUpTo120DotsPerInchAndGrowsByDpiOver96Above` repeats frame, option and caption-room numbers per scale. These copies mostly restate "times the scale", and they drift when the design is touched.

I'll move the property test into the `Dialog` fixture. It opens once at 15 twips per pixel and keeps `dialog().bounds` as the 96-dpi design. Then for each dpi from 96 to 480 it does `world.SetScreen(1280, 1024, tpp)` and `ScaleSettingsDialog(shell.app)`, and checks what the headless platform recorded. The expected scale is dpi/96 when `ScalesItself(tpp)` says so, and 1 otherwise. That keeps the test honest about the 120-dpi case, where the twips design already fits.

Per control, the checks are:
- non-negative left and top;
- right edge within the client width, except Label5, which passes its edge by design;
- bottom within the client height;
- width and height within one pixel of the design size times the scale;
- pairwise no overlap.

The client width and height also need bounds checks against 300 and 200 times the scale. An `ASSERT_EQ` on the count of bounds guards the `design.at(control)` lookups; I believe the options are still absent from `bounds` because the backends place them, but I should confirm that. Pairwise iteration over a map needs `std::next`, hence `<iterator>`.

The options are not in `bounds`, so I check them the way the backends place them: `OptionBox` on the twips designs. They must sit inside the frame's recorded width and height, below `FrameCaptionRoom`, and `opt0` must end at or before `opt1`'s top. At 120 dpi the options keep their twips, and those pass the frame's edges in the original design as well. So I skip the option checks there rather than weaken them for every scale. Everything else still runs at 120.

With that in place, the literal rectangles can go. The scale table keeps only tpp, client size and font points, which are still worth pinning exactly. The 192- and 144-dpi tests keep their client-size and font checks; the 192 one is renamed because it no longer checks every rectangle. `AChangeOfScaleLaysTheOpenDialogOutAgainAndKeepsItsValues` should check all controls doubled against the 96-dpi design rather than one hand-written Label4 box. For that it uses `design_bounds`, which probably needs to exist in the file or fixture as the 96-dpi bounds table; I need to check it does. `ControlsArePlacedAsDesigned` then adds nothing the property test and the doubling check do not cover.

What the test must pin down:
- the actual laid-out bounds, not helper output;
- every dpi in the list, including 96 and 120;
- proportion to within one pixel;
- no overlap;
- containment, with only the Label5 right edge exempted;
- option placement inside the frame below its caption, at every scaling dpi.